When exporting selected pages through the save dialog, the name typed into the dialog is not always the file that gets written. If the name contains double quotes, the dialog treats the quoted parts as a list of names and only the first one is passed on, so the export silently lands in a differently named file. Such a name should instead be refused with a message saying file names cannot contain double quotes, writing nothing and keeping the page list intact. Names with apostrophes, CJK characters or around 240 characters must still export exactly as typed, with the extension added.

The save path for saveas_ofd_tiff takes whatever the file dialog reports as the chosen file. The non-native QFileDialog reads text in double quotes as several file names, so a name like it's "q" 文件 reaches our code as something other than what the user typed, and the export goes ahead under that name. Nothing tells the user, which is the real problem: the wrong file is written without any warning.

Once the dialog has split the text, the selected file list no longer shows that quotes were ever there, so checking it afterwards probably can't catch this reliably. I want to look at what was actually typed and, if it contains a double quote, show a message (文件名字不能含有""") and return before any export starts. I would rather refuse than try to rebuild the intended name. Quotes are a poor choice in file names anyway, and guessing the user's intent from a name the dialog has already split is fragile. The refusal has to happen before anything touches the output directory or the page list, and it must not leave the window in a hidden or disabled state, which showFalse tracks. How the export path gets hold of the typed text still needs a look. It may mean keeping a handle to the dialog instead of using a static call.

The test drives the real dialog. It sets the directory, picks the "pdf多页" filter, puts text into the fileNameEdit line edit and accepts. For the quoted name it checks that exactly one message with that text appears, that showFalse stays 0, that the output directory stays empty (hidden files included) and that the list still holds 2 pages. For an apostrophe with CJK, and for a 240-character name, it checks that no message appears and that the directory holds exactly the typed name plus ".pdf". That way the check can't grow into refusing ordinary punctuation or long names.